Restoring a saved device context state always throws away the clip rectangles and works them out again from the target, the system clip and the state's clip the next time they are needed. Painting code saves and restores constantly, often around drawing that never touches the clip, so this repeats region work for nothing. Restoring should give back the clip rectangles the saved state already had when nothing about the view has changed in between. The rectangles must still match exactly what a fresh context with the same target, origin, system clip and clip would compute.

Today SaveDC pushes only State_ and RestoreDC moves it back and calls ClipChanged, which clears ClipValid_. The next ViewClipRects then builds a region from the whole target rectangle and intersects it in turn with the system clip and the state clip, each copied and offset by DeviceOrigin_. Each save/restore pair therefore costs a full rebuild on the next query, even though the restored state's clip rectangles were usually valid when it was saved.

I want each saved entry to carry the cached ViewClip_ and ClipValid_ along with the state, and RestoreDC to reuse them. The trap is staleness. The cached rectangles depend on the target, the device origin and the system clip as well as on State_.Clip, so a SetTarget or SetSystemClip between save and restore makes them wrong. I could compare target and system clip on restore, but comparing regions costs about as much as rebuilding. I could also walk Saved_ and drop every kept cache on each such change. A counter is cheaper. SetTarget and SetSystemClip bump a view epoch through a ViewChanged helper that also invalidates the current clip. The saved entry records the epoch, and RestoreDC reuses the kept rectangles only if they were valid at save time and the epoch still matches. Otherwise it falls back to ClipChanged. Clip edits that only touch State_ keep calling ClipChanged alone, since the saved copies hold their own clip. The saved entries need a new structure in the header, and restoring to an older level must take that level's entry before Saved_ is shrunk.

While I'm here, I want ViewClipRects to do less work on the path that still runs. I'll combine the system clip and the state clip once in device coordinates, or copy whichever exists, or use the view bounds. I'll intersect with the view only when the region's bounds don't already lie inside it, then offset once. The empty-target case still yields no rectangles.

The test should drive many sequences of saves, excludes, intersects, offsets, clearing the clip, restores by -1 and to level 1, new system clips and new targets. It should query the rectangles after every step so each state saved after the first step carries a valid cache. Each result must equal what a fresh context, given the same target, origin, system clip and clip, works out. That checks reuse and the stale cases together.